A change that is cut off part way, by a crash or a power cut, has to be rolled back from its journal. Today the work of putting files back and clearing leftovers has no shared place that both the live change and a later recovery can use. Tests also cannot end the process right after a disk step to check that recovery is right at each point.

The disk helper header already routes every disk-changing call through functions like writeNewFile, copyFile and removeIfThere, so a recorder can see or fail them. Rolling back from journal entries, though, needs more than single calls. It has to walk the entries last-touched first. A file still linked to its backup was never replaced, so there the backup is removed rather than renamed back. When no backup exists, the change never touched that file. Each failure is collected with the file name and systemReason, and the folders are synced before the journal may go. I am putting this in change_disk as undoEntries and clearEntries, taking the folder and journal::Entry list, rather than writing it a second time in the recovery path. That is why the header now includes the journal header and vector.

cleanFolder makes the folder one absolute, clean name (empty stays empty). This keeps foldersOf's comparison against each entry's directory exact, so the root is not listed twice. The step observer is a plain function pointer, which stepDone calls after each step. Callers still need a look so they call stepDone at every disk step. A test should end the process at every step in turn and check that recovery restores the original files. It should also check that a failed rename keeps the journal, with the error naming the file.